The end-to-end driver can only click a widget whose id is fixed when the script is written. The creation pages choose their skill buttons from what the program has loaded, so a test cannot click "the school this module's spells need" or "the first plain Fighter skill". Those ids have to be worked out in the running program when the step runs. Tests need a click-by-id whose id is decided at that point, and it should log clearly when no usable id comes back.

Today the step runner handles ClickId and RightClickId together. It looks up `FindElement(step.amount)`, moves the mouse there and presses the left or right button, or logs "no element with id N". The id is baked into the step when the script is built, on the test side. Some choices on the skills page depend on the loaded module's skills and spells. That data is probably only trustworthy inside the program's process. PointAt already solves a similar problem: its `step.check` callback is run when the step executes, and it returns a string that the runner parses. I'll reuse that field rather than adding a new step kind.

ClickId and RightClickId keep using `step.amount`, unless `step.check` is set. In that case I call it and `sscanf` an int from the answer. If parsing fails, I log "no id: " followed by the answer and skip the click. The not-found log will then report the resolved id rather than `amount`. The case needs its own braced block for the local. A new factory, ClickIdOf, builds a ClickId step with the callback, and it is declared in the driver header with a comment. Steps without a callback must behave exactly as before. A test should cover a callback answering a real id, which clicks, and a non-numeric answer, which logs and does not click. The wizard helpers that move into their own header will use this for the skills and schools picks.